When a height measurement is untrustworthy (the Moon is below the horizon, or the formation lies far from the terminator), the warning appears only as a passing status-bar message. The map's mouse hints overwrite it at once, and the height values still look like sound results. The warning should stay visible for as long as that height is on show, and the doubtful values should look different from trusted ones.

The height panel should also show the geometric height below its results.

A "Nachtmodus" entry in the Mondzustand menu should turn every window dim red on black and be remembered for the user.

Today Edit1Change writes measured.TrustNote into the status bar with StatusBar1->showMessage. That shares the temporary message slot with the map's hints, so any mouse movement over MoonImage replaces the note. The values in Label35 and Label34 keep the value colour whether or not the note applies. My plan is a separate permanent status-bar label, TrustPanel, placed beside ContextPanel and painted in the warning role. Hints never touch a permanent widget. A private showTrust(bool) repaints Label35, Label34 and the new geometric-height label Label43, using the warning colour while a note holds and the value colour otherwise. Clearing the entry must empty TrustPanel and Label43 along with the other labels, and must reset the colours. Otherwise a stale warning outlives its height.

Label43 fits in GroupBox2 between Panel8 and the small italic notes. It uses the notes' small font size and the value colour.

The night-mode toggle is a checkable menu action, Nachtmodus1. It needs a declaration, a handler, Nachtmodus1Click, and an entry in connectHandlers. The colour handling moves to a shared Colours helper so night mode can recolour consistently.

Tests should check that TrustPanel keeps the note after mouse moves over the map that produce a hint, and that Label35 and Label43 switch to the warning colour. After clearing the entry, the panel should be empty and the colour back to the value colour. A separate test should place the geometric height below the results.